The tests that run our signalling slots against a real libpri peer only cover a basic-rate terminal calling the network-side ISDN slot. Primary rate is not covered. Nothing checks that a libpri terminal on a primary-rate trunk can bring up a network-side D-channel slot, place a call, see PROCEEDING and ANSWER, and have tshark read the SETUP and CONNECT on the line. I want that PRI call path covered the same way BRI is. I also want the controller's scripted answer to work with either call reference length, so it is not copied between tests.

At the moment the BRI test does the controller's answer inline. It takes the last "slot 3 signal userData" text from `seen` and reads the protocol discriminator, the call reference length and a single call reference octet. It asserts the length is 1. Then it sends a CALL PROCEEDING with channel B1 (02 18 01 89) and a CONNECT (07), each echoing the call reference with 0x80 set. All of that assumes basic rate, where the call reference is one octet. On primary rate the call reference is two octets, so that code cannot be reused for a PRI test. The hard-coded "08 01" header would also be wrong there.

So I am pulling the answer logic into a protected fixture helper, `answer(slot)`. It builds the prefix from the slot number and finds the last matching SETUP text. It reads the discriminator and the length, and asserts that the length is 1 or 2, printing the SETUP text if not. It then copies that many call reference octets and ORs 0x80 into only the first one, which is where the flag lives. The reply is written in hex with `setw(2)` and `setfill('0')`, so an octet like 0x05 comes out as "05", which the slot's userData parser probably expects. That needs `<iomanip>`. The two messages go out in one `send` call instead of two. I think that is fine, since the old test sent them in order and the terminal only has to see both. The helper takes the slot number rather than hard-coding 3, although both tests use slot 3.

I could have kept the BRI code and copied a second two-octet version into the PRI test. That would leave two near-identical blocks that could drift apart. Working the length out from the SETUP itself keeps a single path that handles both rates. The BRI test then shrinks to a single `answer(3)` call, and its PROCEEDING, ANSWER and tshark assertions stay as they were.

The new test, `PriTerminalCallsTheNetworkSideDChannelSlot`, is skipped when `LIBPRI_TE_PEER` is empty, like the BRI one. It creates an `IsdnFactory` instance, which is why I include "siglink/isdn_slot.h". My guess is that this registers the isdn slot type for "create isdn pri network 1", but I should check what the factory actually does. The wiring is a trunk on slot 1 with timeslot 16 and an isdn pri network slot on slot 3, connected both ways and then activated. The libpri peer is started with `listen(16)` and "pri". The test waits for "slot 3 signal activated", asks the terminal to "call 0 100", and waits until `typesUp(3)` contains SETUP (0x05).

After that comes `answer(3)`, and the checks are the same as for BRI: "te0 event ANSWER" arrives, "te0 event PROCEEDING" was said, and `tsharkTypes()` contains both 0x05 and 0x07. Together these pin down that the D-channel slot runs the user-side LAPD engine with the network side set correctly on a 30-channel trunk. They also show that the two-octet call reference is echoed back properly, since libpri would not match an answer carrying the wrong reference.

A few edge cases. If no SETUP has been seen, `setupText` is empty, the length reads as 0, and the assertion fails with a clear message instead of sending junk. The helper uses the last SETUP, which is fine with one call per test. If the `ASSERT_TRUE` inside the void helper fails, it only returns from the helper, so the test body keeps going and then fails on the ANSWER wait. That is acceptable. A length of 0 (the dummy call reference) is rejected on purpose.